The volume page can change the current preset through its ordinary read accessors, because they return writable references straight into the session's preset. That lets edits bypass the preset edit path and its undo handling. Reading should give read-only access, and every change should go through an edit that hands over the preset.

Right now `Unit()` and `VolumeGrid()` are const member functions, yet they return a mutable `TVolumeAdjustments&` and a mutable `T2DEnvelopeDots*` taken from `*Context.Session.Preset`. So any caller can write to the live preset outside `Context.Presets.Apply`. The session seems to be moving to a `Preset()` accessor that returns const data, plus `UncheckedPreset()` for writes. I'll make both readers const. Inside Apply I'd rather write through the `TKromelPreset&` the edit hands over. So I'm adding a static `Unit(TKromelPreset&)`, and `GridChanged` will give `ProposeGrid` a lambda that resolves the grid from that preset instead of from `VolumeGrid()`.

`ModeChanged` and `GridSelected` still need writable access where no preset is passed to them, and `Reset` and `SetFromText` do not use the preset their `Apply` passes. For now they go through `Unit(Context.Session.UncheckedPreset())`. `LinkEditor` keeps reading through the const `VolumeGrid()`, which probably needs `LinkGrid` to accept a const grid; I still need to check that. The channel mixer page and the 2D curves page get the same split, and their tests switch to an `EditPreset` helper or to `UncheckedPreset()`. Tests should pin down that grid edits, resets and typed values still record one undo step each with the same captions.